The loft register and loft clock tests only run against one database engine. The club data layer is meant to work on more than one backend, and the sibling pigeon register and pigeon exchange suites are being made to cover every supported engine. The loft tests should do the same. Each loft test should run once per engine with its assertions unchanged, so that a backend-specific failure in saving, deleting or listing lofts and their clocks shows up in the test run. Today such a failure goes unnoticed.

The file defines two fixtures as aliases of MemberClub, LoftRegister and LoftClocks, and writes every test with TEST_F. Each test therefore runs exactly once, against whatever database the fixture sets up. The neighbouring pigeon suites are moving to TEST_P. There, the SQL that only worked on one engine is being replaced with portable forms. "SynchFlag = 1" becomes a bound boolean parameter, and a raw SQLite trigger becomes a refuseRing helper. That tells me MemberClub is becoming a parameterised fixture keyed by engine, probably through a MEMBER_CLUB_ENGINES instantiation macro. If so, any TEST_F left on MemberClub or its aliases would no longer build, or would at least miss the other engines.

The change here is mostly mechanical. Every TEST_F becomes TEST_P: five in LoftRegister and one in LoftClocks. Each fixture name also needs its own instantiation at the end of the file. gtest instantiates per test suite name, and an alias introduced with using counts as a separate suite name. So I instantiate both LoftRegister and LoftClocks rather than relying on MemberClub's instantiation. I use the shared macro instead of writing INSTANTIATE_TEST_SUITE_P by hand, so that the engine list stays in one place.

Next I check the bodies for SQL that might not port. The queries are plain COUNT(*) and SELECT statements on LCX_LoftLibPointDist, LCX_LoftData, LCX_PigRaceData and LCX_LoftClocks. They use string literals and ORDER BY ... DESC. Unlike the pigeon tests, they have no boolean literals and no triggers, so I expect them to run unchanged. One risk is string comparison. "ORDER BY LiberCode DESC" expecting "S3" as the first value should hold on any engine with ordinary ordering, but collation could differ, so it is worth watching when the other engine first runs. The loft-number ordering test may depend on collation in the same way. The ClockID equality on '1234ABCD' may depend on case sensitivity. Both still need a look.

The engines must also give the same counts for rows that the helpers create. That includes one distance row per site for a new loft, no new distance rows when an existing loft number is updated, and a loft deleted together with its pigeons. If an engine adds cascades or defaults, those expectations would catch it, which is the point of running them.

The tests themselves should pin down the same behaviour on every engine. No assertion changes. Each test gains one run per engine. I build and run the suite so that both instantiations appear in the test list. A fixture left without an instantiation would run none of its tests and only show up as a failing uninstantiated-suite check, so I check that list.